The CLI write tests only ever give `apply` a plainly named ASCII layout file. On Windows a name beyond ASCII can be taken only as a wide name, so that path through the file layer goes untested. The test for refusing several wrong rows feeds the layout on standard input, so it never checks that each error names the layout file by its path. Some cases repeat what others already prove. I want the tests to cover a non-ASCII layout name and per-row errors that name a real layout file, and to drop the repeated cases.

Today `ApplyWritesALayoutFileOnce` writes its layout as "layout.csv". It runs `apply --dry-run`, then `apply`, and checks the image bytes and the message. It then runs `apply` a second time and expects "Nothing to change". Every part of that is ASCII. On Windows, a file named "Läden.csv" (written as "L\u00E4den.csv" in UTF-8) can be opened only through the wide API. If the CLI turned its argument into a narrow name anywhere, this test would not notice. So I am renaming the layout to that name and adding a comment saying why. The rest of the test stays as it is: the byte checks and the final check that the layout file is still its original size.

I am dropping the second `apply` and its "Nothing to change" check. Applying an unchanged listing already proves that message in the list tests, where `apply.out` is compared in full. The second run here only repeats it.

In `RefusesAWrongLayoutAndWritesNothing`, the check that every wrong row is reported uses "-" and standard input. It only looks for ":2: no store" and ":3: Portal Shop has no slot 9", so the prefix before the colon is never tested. I am writing the same three lines to "two.csv" and passing that path. I will expect the error to contain `two + ":2: no store"` and `two + ":3: ..."`, so the full prefix is checked. That confirms rows are named by the layout's name, and the name appears exactly as given. A name built from the directory path also exercises the path on every platform. The other tests still cover standard input, for example in the bad-image commands.

In `SaysWhatAFailingFileHolds`, I am removing the `FileStep::kRead` case and the `FileStep::kClose` case. I think they overlap with the open and flush cases that stay. The open case already shows the "Nothing was written" form, and the flush case already shows the "bytes written are in the file" form. I should still confirm that nothing else depends on those two steps being injected here. For the commands run against a broken image, `set` gains `--dry-run`. As far as I can tell, the point of that loop is what the CLI says when the image itself is wrong, not what a write does. A dry run keeps `set` on the reading side, like `list`, `get` and `apply` with "-". I need to make sure the expected messages for `set` still match in dry-run form.

The tests should pin down three things. The non-ASCII layout name works end to end, with the same bytes written. Each refused row carries the layout's exact path followed by its line number. The image stays unchanged when rows are refused. Other test files are being trimmed in the same spirit, so I will keep this file's coverage focused rather than repeating what they check.